When no record has ever been stored, the best-score and record-holder labels start out empty, unlike the window's other labels, which start with their design-time captions. Before any record file is read, those two labels should show "0" and "nome". A fresh install then looks like the original window, and a first game is judged against a visible zero record.

The GameState struct owns every text the window shows, and most mirrored fields start with the window's design-time caption: scoreText and clockText are "Label1", and statusTitle is "23.01". recordScoreText and recordHolderText are the exceptions. They default to empty strings, so lblpunti and lblnome come up blank until a score file and a name file are actually read. The simplest fix is to give them their captions, "0" and "nome", in the struct itself. I could instead fill them in wherever loading fails. But putting the defaults in the struct covers every path that never overwrites them, including a missing record folder, and matches how the sibling fields are handled. While I'm there, I'll realign the comments and put the iconVisible initializer on one line. Its values stay exactly the same.

There is one edge to keep in mind. Text that comes from a file keeps its line ending, but the defaults have none. Any code that parses or compares recordScoreText still needs a look, to confirm that a bare "0" is handled like a stored "0" with a line ending. A test should start a game with no record files and check that both labels read "0" and "nome". Probably it should also check that a positive first score still counts as a new record.